The demand list in the address-plan window is moving from a flat table to a tree, with groups and child rows. Copying rows from it has to keep working. Ctrl+C and the context menu's "Kopieren" and "Alles kopieren" currently only work on a table view and only see top-level rows. They should also work in a tree view and include child rows, each under its group. The result must still paste into a spreadsheet as a table.

Today macheZeilenKopierbar takes a QTableView. For "Kopieren" it turns the selected rows into plain row numbers, sorts them and hands them to tabellenText. "Alles kopieren" uses ersteZeilen. All of this uses row numbers under the invisible root, so in a tree the children would be lost, and rows with the same number under different parents would mix. The copy logic only needs the selection model and the model, so I can widen the parameter to QAbstractItemView and keep the table callers working.

For trees I'll add a second tabellenText overload that takes QModelIndex rows, meaning each row's first-column index. It reads each field with siblingAtColumn. A depth-first walk puts rows in display order: a group, then its children. For "Kopieren", I'll collect the selected indexes into a set and let the walk keep only those. That replaces the sort and gives tree order no matter how the rows were picked. For "Alles kopieren", the walk keeps every row and stops at the höchstens limit. Tests should check the copied text for a tree with a group and its children, both for part of a selection and for the limit. The header line must stay first.